The shared GL test support header makes every test file repeat the same helpers. Checking that a failing call prints the right message and calls the error hook exactly once is written out by hand each time. Reading back the triangles a draw sends through GL feedback is also rewritten per test. The counting hook function is public even though tests only need to install it and read the count. PNG readback depends on libpng. I want these shared helpers in one place, the hook kept private, and the header comments to match what it provides.

Right now the header declares kroTestCountingHook next to kroTestUseCountingHook and kroTestHookCalls. The hook is only ever installed through the installer, so I plan to drop it from the header and make it static in the source file. The header comment will then say that installing the hook resets kroTestHookCalls to 0. The PNG reader uses libpng's simplified API. I'll switch it to stb_image with three channels forced, which the new picture tests already use to cross-check BMP reading. On a failed load it must still leave width 0 and rgb empty, so I guard the pointer arithmetic when stbi_load returns null.

Two helpers go in the header. kroTestExpectReport takes a call, an expected message and an allocation failure point, where 0 means none. It records the hook count, arms kroFailAllocationAfter, compares the captured output with the message and expects exactly one more hook call. Afterwards it disarms the allocation failure so later tests are not affected. It takes a std::function, so the header needs <functional>, and I'll note in the top comment that the header brings in gtest, <string>, <vector> and <functional>. That lets the shader tests drop their own gtest and vector includes.

kroTestFeedback sets a 64 by 64 viewport, identity projection and modelview matrices, and turns off culling. It then renders in GL_FEEDBACK mode and splits the buffer into vertices of 2, 7 or 11 floats for GL_2D, GL_3D_COLOR or GL_3D_COLOR_TEXTURE. Each record must be a polygon token with a count of 3, and any other record fails the test. The comment should state the window mapping, x to 32 (1 + x), so tests can predict exact coordinates. The buffer is a fixed 8192 floats, which is enough for small test draws but is not checked for overflow.